Two test files each carry their own copy of a scoped guard that makes file writes beyond a chosen size fail with EFBIG, which simulates a full disk. The copies are identical apart from their comments and can drift apart. The tests should share one definition, so that disk-full simulation works the same way everywhere and future tests can reuse it.

In this zip test file, FileSizeLimit sits in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write fails with EFBIG and does not kill the process, and then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The restore tests hold a second class with the same body. I will move that one class into a shared header under tests/support, next to the other test helpers such as temp_folder, and put it in the test namespace.

This file then includes the header and adds a using-declaration for test::FileSizeLimit, so the OsFailures tests keep their unqualified FileSizeLimit name and need no other edits. The restore tests get the same treatment. The shared header must include what the class needs (sys/resource.h for the rlimit calls and csignal for std::signal) rather than relying on what each test file happens to include. Nothing in behaviour should change, so the existing OsFailures and restore disk-full tests are the check: they should pass unchanged with the shared guard.